The death tests are verbose. Every fatal-report expectation passed to ExpectFatal is wrapped in a ReportLine(message, function) call. The wrapping spreads simple cases over two lines and buries the actual message text. Each expectation should instead read as the statement to run, the expected message, and the reporting function, side by side. This makes the many report tables easier to scan and extend.

Today every entry in an ExpectFatal table is a pair. The first element is a lambda that triggers the fatal path. The second is ReportLine(text, function), which probably builds the expected output line from the message and the name of the reporting routine, such as "Mat_Compare()". That wrapper appears in every entry across the compare, sort, arith, reduce, list and elementwise tests, and it often forces a line break. I want each entry to be a triple of lambda, message and function, with the ExpectFatal helper doing the formatting itself. I prefer that to keeping ReportLine and shortening it, because the formatting then lives in one place.

The helper's entry type needs to accept three members. The message has to work both as a string literal and as a std::string expression, like "maximum_row(P)" + notNumeric. Trailing spaces in messages such as "Not a complex matrix " must survive unchanged. I still need to check that the composed output matches what ReportLine produced, so the existing expectations keep passing. Once every caller is converted, ReportLine can probably go. The tests themselves should not change in what they assert.